Wizard pages ignore the user's high-contrast scheme. The layout's own colours are painted as they are, whatever the system is set to: control backgrounds, label and box text, rich-edit and edit backgrounds, the progress gauge's fill, border and caption, and the shell tree's text and selection colours. For someone who relies on high contrast, a page can end up unreadable, for example dark text on a dark layout background. In high-contrast mode these elements should take the user's window, window-text and highlight colours. Outside high contrast, pages should look exactly as the layout specifies.

The layout's painted colours on a page go through WidgetColourRef today. It resolves a negative value to GetSysColor of the low byte and otherwise masks the value to 24 bits. The gauge uses it for its gradient rows, for the solid fill when Color1 equals Color2 or there is no gradient bitmap, for its back colour, its border pen and its caption text. The box, rich edit, edit/memo brushes and the shell tree use it the same way. Nothing here asks whether high contrast is on, so a layout's hard-coded colours always win. That is the whole cause.

I don't want to change WidgetColourRef itself. The fix needs to know what each colour is for: a background must become COLOR_WINDOW, text COLOR_WINDOWTEXT, a gauge fill or a tree selection background COLOR_HIGHLIGHT, and selected text COLOR_HIGHLIGHTTEXT. A plain int32_t carries none of that. So I'll add a role enum and a LayoutColour(colour, role, highContrast) function that falls back to WidgetColourRef when the flag is false. Another inline overload will query SystemParametersInfoW with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. I'm passing the flag in explicitly so a test can exercise both branches without changing the machine's settings. WidgetColourRef stays for anything that shouldn't follow the scheme; the header comment will say pictures keep their colours.

In this file each call site gets the role that matches its meaning. The gradient rows and the solid bar are Fill. Backcolor is Background. The caption is Text. For the border I'm choosing Text, so the outline shows in the window-text colour against the window background. In high contrast every gradient row resolves to the same highlight colour, so the gradient collapses into a flat bar. That's acceptable, and the code still builds the bitmap as before. The white pen used for the raised or lowered borders stays a literal RGB(255, 255, 255). I'm leaving it alone for now and noting it as something to revisit.

Outside this file, the box painter, the rich-edit EM_SETBKGNDCOLOR call and the edit/memo background brush switch to Background and Text roles. The shell tree's background, text and custom-draw colours get their matching roles. The tree's initial colour calls move into an ApplyColours method so they can be reapplied later. Because brushes and control colours are set once at creation, a scheme change partway through a session would otherwise go stale. The form therefore needs a RefreshColours that rebuilds the rich-edit background, the edit brushes and the tree colours, then redraws everything with RDW_ALLCHILDREN. Hooking it to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE still needs a look in the form's message handling.

A few edge cases. A layout colour that names a system colour, such as SystemWindowText, must still resolve through GetSysColor when high contrast is off, and the WidgetColourRef fallback keeps that working. The switch also returns WidgetColourRef after the cases, so an unexpected enum value degrades to the old behaviour instead of producing garbage. HighContrast calls into the system on every paint. That's cheap enough, and it means gauge repaints always see the current state without any caching.

The test should loop over all five roles. With the flag off, a layout red (0x0000FF in the widget's BGR-like value) must come back as RGB(255, 0, 0). With the flag on, a different layout colour must come back as the exact GetSysColor for the role's system colour. The test should also check that WidgetColour::SystemWindowText under Text with high contrast off equals GetSysColor(COLOR_WINDOWTEXT).